The tests that check the "Log … kept" device message build the expected log time themselves with a fixed "hh:mm" format. They also start a run through a repeated block of setter calls and a button click. Both should come from one shared source, so the tests stay in line with what the window really shows.

In the TakeOver test, when the run is not taken over, I set the set value, limit and time on DevCtrl(0) by hand and then click cmdRun. After that I compare info(0, 5) against a message whose "%1" is filled with written.toString("hh:mm"). The UserStop test builds the same "Log … kept" message in the same way. If the shown time format ever changes, every test has to be edited. Worse, the tests can pass against their own copy of the format rather than what the app displays. I will call a shared test::shownLogTime(written) helper instead, which returns a std::string. That is why it gets wrapped in QString::fromStdString here and concatenated directly in UserStop.

For starting the run I will use a clickStart("0.50", "2.80") helper in place of the open-coded setter sequence. I still need to check that it sets the time to "0" as the old code did. The test should still pin down the exact message text and the refused-log contents. The Continue test is also being touched, so that the device's own end frame ends the run instead of the test forcing RunPhase::None.